Running a program step by step is slower than it should be. The program editor and the data table scroll at every step, and drawing their scroll bars takes more time than the rest of the step. Stepping should stay fast without changing how the rest of the window looks.

Right now createControls gives every child widget that has no font of its own the form's font, and sets no style on the scroll bars. Both meProgram and sgData keep drawing their scroll bars in the application's default style. During a run both of them scroll on every step. Repainting the default style's gradient scroll bars costs about a millisecond each step, which is more than the step's real work. I could switch the whole application to a lighter style, but that would change the look of every control when only these scroll bars are a problem. So I create the "Windows" style through QStyleFactory and set it only on the vertical and horizontal scroll bars of those two scroll areas.

QStyleFactory::create can return null if that style is missing. In that case I skip the change and keep the default look. I make the style a child of the form so it is freed with the form. I need to include QScrollBar and QStyleFactory. A test should check that both scroll bars of meProgram and sgData use the plain style while the other widgets keep the default one. It should also check that a run still scrolls both widgets correctly.